When adding a chunk fails, the editor always says the tree is full, even when the refusal was for a different reason, such as a parent node that does not exist. The caller gets only a bare 0 and has to guess why. Each refusal should carry its own accurate explanation, so the message the user sees matches what actually went wrong.

Today AddChunk returns 0 for two unrelated cases: a parentNode outside 1..NodeCount(), and a tree already at MaxPieces. Form1::mnuNewRock_Click treats any 0 as "full" and builds the full-tree text itself. So a bad parent would produce a false message, and the wording lives far from the limit it describes. Other operations, such as AddVertex, EndDrawing and SetAllScores, are moving to return a wright::Refusal carrying its reason. I'll have AddChunk return a small [[nodiscard]] pair of the node number and a Refusal. Returning only a Refusal would lose the new node number, and an out-parameter reads worse with structured bindings. Each branch gets its own Because message, and success returns None with nothing changed on refusal.

The caller then shows refusal.Message() and sets treeName_ only on success. The header comment and the include of refusal.h follow. Existing tests that ignored the return now check it wasn't refused. The full-tree test should pin node 0 and the exact 300-piece message.